The cache tests cover duplicate detection only when a new well or list member is added. Nothing checks that renaming an existing well onto a key another well already holds is refused. Nothing checks that adding a survey under a name another process has just created is refused. A stale or incomplete cache could let duplicates through on these paths, so the tests should pin down that both are rejected.

In changesSeenAtOnce the test already confirms that adding a member with a duplicate key gives -GDI_DUPLICATE, and that adding freeWell and a free member succeeds. It never tries an update. I want to read the well just added back through wellByKey and assert that status is 0. Then I set its wellKey to duplicateWell with setText and expect gdiUpdate on GDI_CLASS_WELL to return GDI_DUPLICATE. Note that this is the positive code, not the negated one the add path returns. I should confirm that the update path really reports it that way before I commit to the expectation. This runs before the RenameWellKey branch, so the rejected rename must leave the store untouched for what follows.

In otherProcessChanges another process runs load-segy and creates survey "Loaded" while the project is open here. I add a local gdi3dSurvey_t named "Loaded", initialised with gdiInitiateObject, and expect gdiAdd to return GDI_DUPLICATE. That shows the uniqueness check sees the external write, not just the in-process cache. The existing assertion that readSet returns one survey, named "Loaded", then also confirms the refused add left nothing behind.